The test sources and some app code do not match the project's clang-format style. Running the formatter over them still rewrites lines. In particular, `#include <QtTest>` sits in its own block above the other Qt headers instead of being sorted with them. Some statements are wrapped where they would fit on one line, and some long ones break in other places than the formatter chooses. I want these files to come out of the formatter unchanged, with no change in behaviour. Later edits should then show only real changes, not formatting noise.

In this test file, `<QtTest>` is included first and followed by a blank line. Because of that blank line the formatter treats it as a separate include block and never sorts it with the others. A few statements also disagree with the configured style:
- In the `Chooser` constructor, the `connectCatalogue` call is split across two lines even though it fits within the column limit.
- The "empty" data row puts both streamed strings on one line. The formatter wants a break before the second `<<`.
- The `tx.exec` call that inserts `MUTILDBTABLE` rows needs its arguments moved onto a fresh line after the opening parenthesis.
None of this changes what the code does.

The plan is to drop the blank line and let `<QtTest>` fall into alphabetical order. With case-sensitive ordering it lands after `<QTableView>` and before the project headers. Then I reflow the other statements exactly as the formatter emits them. I'd rather not hand-tune the layout or add formatter-off guards. Accepting the tool's output is what keeps the files stable under repeated runs.

Include order could matter if some header relied on `<QtTest>` having been included earlier. Here every header it moves past is a self-contained Qt header, so moving it is harmless. Still, a build confirms that. The same kind of reflow applies to the other test files and to the `TfrmSelectDB` source. Separately, the startup and screenshot tests stop referencing the connected window. I'd check that nothing else in the build still includes `app/ConnectedWindow.h` or uses `TfrmConnected`. There is no new behaviour to test. The check is that the existing `TestSelectDB` cases, including the name-validation rows and their messages, build and pass as before, and that a formatter run in check mode reports nothing for these files.